When a file is checked for encoding, the judging of its first lines is supposed to stop as soon as one line is seen to be UTF-8. Today it stops only between the pieces the file is read in. So every further line in the same piece is still judged and counted, and what is found and reported then depends on where a piece happens to end. The check should stop exactly at the first UTF-8 line, whatever the piece size.

At present the caller in the reading loop guards with `if (!firstLines.firstUtf8()) firstLines.feed(piece)`. That test is made once per piece. Inside `LineEncodings::feed`, though, the loop walks every newline in the piece, feeding each part to `line_`, calling `endLine()` and advancing. A piece that holds the first UTF-8 line and many lines after it therefore has all of them judged. `lineNo_` moves on, the counts grow, and `bytes_` is refilled from later lines. The outcome hangs on the read size, which it should not.

The stop has to sit inside the line loop, because only there is each line boundary known. Narrowing the caller's check cannot reach it. I am giving `LineEncodings` an explicit constructor flag, `untilUtf8_`, that defaults to false so other users keep judging every line. The loop condition gains `!(untilUtf8_ && firstUtf8())`. The flag belongs in the object because the same class probably serves uses that want every line judged. The caller then drops its own guard and simply feeds. I am also keeping the line-start sample in `bytes_` only while `eitherCount_` is zero. `eitherCount_` probably counts the lines that read either way, so the sample is taken for the message only until such a line turns up. I should check that `endLine()` and the message code agree with that.

Edge cases include a UTF-8 line that ends exactly at a piece end, and one that is split across two pieces. Another is a final line with no newline, where `feed` returns early. Tests should feed the same content in one piece and in small pieces. They should pin the same first-UTF-8 line number and the same message either way, and check that nothing after that line is judged.